The CRC-32 code decides whether the PCLMUL and VPCLMUL paths may run with its own CPUID probes, Crc32HavePclmul and Crc32HaveVpclmul. Other parts of the project need the same answers, so that knowledge should live in one shared CPU-feature place. The CRC tests also each repeat the same fixture and skip logic for paths this machine cannot run. Both duplications should go, with no change in behaviour.

Today the pclmul source defines Crc32HavePclmul with a CPUID leaf 1 check for SSE2, SSE4.1 and PCLMUL. The vpclmul source defines Crc32HaveVpclmul, which adds checks for AVX, OSXSAVE, the leaf 7 bits for AVX2, AVX512F and VPCLMULQDQ, and then reads XGETBV to confirm the system saves the wider registers. The vpclmul source already includes core/cpu_state.h, so that is probably where the answers belong. I'll take HasPclmul and HasVpclmul from there, drop the two Crc32Have* declarations from crc32.h, and point its comments at the new names. Every caller has to change with it: the fast-path choice in ChosenPath, the CrcPath table in crc_paths.h, the benchmarks, and the Windows detection test. The pclmul function's stack-alignment attribute changes along with this. Before I move it, I still need to confirm that cpu_state.h keeps the exact conditions, including the OSXSAVE guard in front of XGETBV.

The parameterized suites here and in the Windows test each define their own fixture around TestWithParam<CrcPath>. The Windows one puts the skip inside the test body, and both build the same name-generator lambda. A shared PathTest<CrcPath> fixture with an INSTANTIATE_EVERY_PATH macro keeps the skip-if-unavailable rule in one place. The existing test that the fast path matches the widest detected feature should keep passing against the renamed probes.